The window-manager tests build their own main window and progress dialog by hand, with the dialog parented to the main window. The program's start-up creates and links its windows in its own way. A test could pass on the hand-built setup while the real windows behave differently. The tests should exercise the windows exactly as the program creates them, so their results reflect real behaviour.

Right now the close-route test and the frame-position test each construct a local TformMain and a TformSearsh with &main as its parent. The comment says this is "the owner, as in the program". That only stays true as long as someone keeps it in sync by hand. If start-up changes ownership, flags or transient setup, these tests would go on checking a setup the program never produces. Another test builds its own TformHelp and TformSearsh locally in the same hand-built way, parented to main_. I'll use CreateProgramWindows() and keep the returned TProgramWindows alive for the test's scope. main is a reference to *program, and progress is a reference to the global formSearsh it sets up. The rest of each test then keeps working unchanged.

One thing needs care: the helper probably sets globals like formMain and formSearsh. So in the other test that holds its own main_, I reset main_ first to avoid two main windows. I'll also switch its comparisons to formMain. The tests should still pin down the existing expectations, such as the frame extents and message boxes. They should now do so on the real windows.